The fake X server in our test suite can only play a server that stops answering for good at a chosen request. That leaves a common real case untested: a display that is merely slow, such as a busy or remote forwarding, which holds its replies for a while and then answers everything it owed. I want to construct the fake server with an optional delay after which it catches up in order and keeps answering normally. Tests should also be able to ask whether a window was mapped or destroyed, so they can show the splash neither hangs the installation nor misbehaves on a late display.

Today each Client in the fake server has a single `silent` flag. It is set when the request with `silentOpcode_` arrives, and from then on `handle` reads and records every request but sends nothing. `client.sequence` goes up for every request parsed, before the server decides whether to reply, and the free function `answer` builds the 32-byte reply from that number. The server waits in `poll` with no timeout, because nothing in it ever depends on time.

A slow server has to remember what it owes. I will replace "drop the reply" with "queue the opcode": the Client keeps a `withheld` vector of opcodes and a `silentSince` time point. Once `resumeAfter_` has passed, the serve loop clears `silent` and answers the queue in order. Sequence numbers are the subtle part. If I keep incrementing at parse time, the withheld replies would all carry the latest number. So I move the increment into a new member `answer(Client&, int)`, which bumps the sequence and then sends. Because replies always go out in request order, the number at answer time matches the request's own sequence. Requests with no reply still count: `replyTo` returns an empty string for them, and the increment happens anyway. The old free function becomes `replyTo` so its name does not clash with the member.

Checking the clock needs `poll` to wake up. When a resume delay is configured, I give it a 20 ms timeout and keep the infinite wait otherwise, so a plain silent server behaves exactly as before. A `resumed` flag stops the silent opcode from sending the client back into silence if it arrives again, which would otherwise loop forever for requests the client repeats. The constructor takes `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt` in the header, so existing callers do not change.

Flushing the queue can fail if the client has gone away. In that case I close the fd and set it to -1. The `waits` vector was built before the flush, so a closed client may still show revents in the read loop, and that loop has to skip entries whose fd is negative. I still need to check that the code which later drops finished clients copes with an fd already at -1 and does not close it twice or try to read it.

For the tests, `fellSilent` turns into a general `hasSeen(int)`, and `sawMapWindow` and `sawDestroyWindow` are thin wrappers over it using the existing `mapWindowRequest` and `destroyWindowRequest` constants. That lets a test state whether the window ever got far enough to be shown or torn down. The header gains `<chrono>` and the new private declarations.

On the test side, `runWithin` gains an optional callback that runs every 20 ms, so a test can react to the server state while the installer is running. An example is writing the `ran` marker once the server has fallen silent. The case table over every `SilentFrom` value checks that a display which stops answering never holds up the installation. With the resume delay in place, a further case should probably show that a slow display answering within the splash's patience still gets its window mapped, and one answering later does not block the run. The reply sequence numbers must be correct for withheld requests, since a client library would likely reject out-of-order replies.